The tray icon is invisible on dark panels such as swaybar. It is drawn as a black monochrome glyph on a black bar. The tray icon should stay readable on both dark and light panels whatever icon theme the host uses, so people can find and click the program in their tray.

Right now the tray uses Symbol::trayIcon. Its iconTable entry names "vellumtide-symbolic" and falls back to the bundled symbolic SVG. Icons::icon() goes through QIcon::fromTheme, so the host looks the name up in its theme and may render the glyph however it likes. Under sway it comes out black on a black bar. Recolouring a symbolic glyph can't help, because the panel's background is unknown. I'd rather ship a coloured mark with its own contrast: a teal disc with a white arrow. It should be handed over as pixmaps only, so no theme lookup or recolouring happens.

I'm removing the trayIcon enumerator and its table row, and adding a static Icons::trayIcon() returning a QIcon. It renders a bundled tray SVG through QSvgRenderer at 16, 22, 24, 32, 48 and 64 px, since the tray protocol carries at most 64 px. The new SVG resource has to be added. Every caller of Symbol::trayIcon needs updating. A test could check that the icon exposes those sizes.